The installer record beside each downloaded installer is written and read with care. It is written aside, flushed, and renamed into place. An earlier record that has stepped aside is still found after an interrupted write, and missing or malformed fields are refused. All of that care lives inside the installer record code alone. We now want a second record kept beside an installation, telling which version was installed. It must survive a power cut and be read back just as dependably. The installer record must behave exactly as it does today.

Today this file does everything for the installer record by itself. `Beside` builds a "~"-prefixed name next to the record so that no list mask of the store picks it up. `Present` tests for a file through its attributes. `ReadWhole` reads the file, stopping once the text reaches 64 * 1024 bytes. `Parse` splits "key value" lines, drops a trailing carriage return and skips lines with no space. `WriteInstallerRecord` writes a ".part" file, flushes and closes it, and moves any earlier record aside to ".old". It then renames the part into place, puts the old one back if that rename is refused, flushes the folder and erases the aside copy. `CheckInstallerRecord` falls back to the ".old" name when the record itself is missing.

The installed-version record needs exactly this write-aside-and-rename discipline and the same tolerant reading. Copying the logic would leave two crash-safety protocols to keep in step. So I am moving the generic part into a shared record-file unit. That covers writing a text under a name, reading it back with the aside fallback, and splitting it into fields. This file keeps only what is specific to installers: the text layout, the size and hex checks, and the record path. `HashFile` also leaves this anonymous namespace. Hashing the installer is probably needed by the shared code or by the check further down, so I need to confirm where it ends up and that the remaining check still reaches it.

The read side must keep the distinction between "no record at all" and "a record I cannot read". Before, absence of both the record and its aside returned an empty verdict, and any other failure became `kUnreadable`. The shared reader therefore has to report `platform::kFileNotFound` only when neither name exists, and hand back other errors unchanged. Then `CheckInstallerRecord` can return early on not-found and mark everything else unreadable.

Parsing moves to a map of fields. A missing "size" used to leave `sized` false. Now it yields an empty string, so `ParseSize` must reject an empty value, and I will check its body for that. With repeated keys, the old loop let the last occurrence win. The field splitter should do the same so that records stay read identically. Unknown keys are still ignored, which leaves room for later versions.

The comment explaining why a refused rename puts the old record back belongs at the call site now. There it says what that means for installers: the restored record no longer matches, so the installer is refused rather than installed unchecked. Other code changes with this. The install test no longer hashes by hand and takes a SHA-256 helper from the install fixture. The install paths will write the version record after a successful copy or placement. The disk log will therefore gain a "zapisałem wersję" line just before the success line, and that test's expectations need the same line.

Tests should pin down the following. A missing record gives an empty verdict, not an unreadable one. A record found only under its ".old" aside name is still read. A record lacking size, or with a bad hash, is unreadable. A rewrite over an existing record leaves exactly the new text and no part or aside files. The existing installer-record tests should pass unchanged, since nothing observable about the installer record should move.